Forms opened from the administration pages are not tied to the main page stack. They can outlive it, staying open or leaking after the stack is torn down. The forms should close together with the page stack. Forms opened when no stack exists should still work without a parent.

Today TMainPagesBase sets up a zero-margin vertical layout holding only m_stack. The session gives the pages nothing to parent the forms they open, so those forms are probably made parentless. Their lifetime is then unrelated to the pages. I want the session to hold a widget that serves as the form parent. The page stack base creates it as a hidden QFrame child of itself, named "formParent", and hands it over with m_session->setFormParent. Qt destroys children with their parent, so forms hung off this frame go away with the stack. I use a separate hidden frame, not the stack widget itself. That way forms never become part of the layout or the visible stack. I guard on m_session because the constructor may receive a null session.

The session stores the frame in a QPointer. Once the frame dies, formParent() returns null, and forms are created without a parent, not with a dangling one. The administration pages that open forms still need a look so they pass session->formParent() as the parent. A test should check two things. First, after the stack is constructed, formParent() is non-null and hidden. Second, after the stack is deleted, formParent() reads null and any form parented to it has been destroyed.